The text editor and the numeric editor each carry their own copy of the focus entry and exit sequence: enter hook, reference value, focus colour, exit hook, modified flag and the reset-focus calls. The copies can drift apart. Arrow navigation also only recognises these two concrete classes. This one sequence should be shared, so every value editor behaves the same and any other editor can take part without further special cases.

Today TKoEditNum's focusInEvent and focusOutEvent each guard with FDentro themselves, and focusInEvent also with FReset. Its EseguiUscita checks the limits, normalises the text, calls OnExit, resets the colour and sets FModified. ResetFocusVI and ResetFocusCC repeat the FReset and setFocus dance. TKoEdit holds nearly the same code in UscitaTesto. The navigation helper casts to both concrete classes, which is why the common file includes their headers. I want the sequence in the shared base, TKoValore, which already owns the flags and hooks. Each editor then only supplies small steps: fixing and restoring the reference, normalising on exit, and showing the focus colour. A separate virtual per editor would keep the duplication, so I am not doing that. The numeric box keeps its limit check in EseguiUscita and then calls UscitaValore. NormalizzaUscita keeps the FValuePrec save around SetNVal(FLimMin). FermataFrecce tells the navigation code that the box is an arrow stop.

The ordering must stay exactly as before. OnExit runs, then DopoUscita runs only if FReset is still false, and a reset from inside OnExit skips the colour change and the FModified update. Re-entry after a window focus change must still do nothing. Tests should cover three cases. ResetFocusVI from OnExit must restore the previous value and keep focus. An empty or invalid entry must become "0", or the minimum limit. Arrow navigation must still stop on both editors.